The program's file dialogs are inconsistent and odd. Open offers "Algorithm files, (*.cg)", with a stray comma, and Save offers "Test file (*.cg)". Both should show one plain description of the same file type. There is also no easy way to find the example programs that ship with the application. Users want a menu that lists the installed examples. Opening one must never risk overwriting the installed file: it should open untitled, so that Save asks where to keep the copy.

Today saveUnderChosenName passes "Test file (*.cg)" to the save dialog and openProgram passes "Algorithm files, (*.cg)" to the open dialog. The round-trip test in this file pins both strings. I want a single filter string that both dialogs use, so I'll replace the literals with a shared kProgramFilter reading "Korvane programs (*.cg)". The test then expects that string twice. Because it is one constant, the two dialogs cannot drift apart again.

For the examples I'll add a menu object named Examples1, which fits the naming style of the other widgets. On aboutToShow, fillExamplesMenu lists the .cg files in the examples folder. Refilling on each show keeps the list current without watching the folder. It lists only .cg files, sorted by name, and other files such as a .txt note are skipped. When there are no examples it shows a disabled "(none)" entry. Picking an entry calls openExample. That does the same running and maybeSave checks as openProgram, then loads the file. Unlike openProgram it sets the current file to empty, so the title reads "Untitled[*] - Korvane" and Save goes through the save-as dialog. I prefer this to a read-only flag because the existing untitled path already gives exactly the behaviour I want. The examples folder location, examplesFolder_, still needs checking so that the test's relative "examples" folder is the one it finds.

The test should pin several things. The menu lists only arcs.cg and lines.cg, in that order. Triggering lines.cg loads its CRLF text as "\n" line endings and leaves the window untitled. Saving then writes mine.cg through the dialog answer with CRLF line endings, and the example file stays byte-identical. I'll also include QMenu so the test can find the menu.